Unpacking AES-encrypted zip entries is slower than it needs to be. For a large entry, reading, decrypting and checking the data, inflating it, and writing the output all run one after another on a single thread. Large encrypted entries should unpack faster by overlapping these stages. The caller must see exactly the same behaviour as today: the same progress, the same errors, and the same refusal when the authentication code does not match. Entries that are a little under, exactly at, or over the read buffer size must still come out intact.

Today an encrypted entry goes through one loop on the caller's thread. Each buffer is read, decrypted through TZipAes (which authenticates and applies the key stream in one step), inflated, and written. Inflate is the largest share of the work, but reading, decrypting and writing together are most of the rest, so that work could overlap with inflate. I plan to read and decrypt a few buffers ahead on one thread and write the inflated output on another, while the caller's thread keeps inflating. Anything the caller can observe, such as progress, errors and the verdict on the MAC, stays on the caller's thread.

To make that possible, TZipAes has to expose Authenticate and ApplyKeyStream publicly as the two halves of Decrypt. They share no state, so each can run on its own thread as long as the order within that thread is kept. I'll pass buffers between threads through a small ring with a fixed number of slots, so memory stays flat. Either side can stop the ring, and an error on one side is rethrown on the other. I prefer a bounded ring of preallocated buffers to a queue that grows, because a slow writer must not let the reader run far ahead.

The hard cases sit at the buffer boundary. An entry no longer than one buffer probably keeps the plain path, while one just over the size crosses into the threaded path. Stored entries have data as long as the file, so sizes of kZipBufferSize minus one, exactly that, plus one, and twice that plus seven cover those boundaries. A MAC failure is only known after the last chunk, so damage there must still be refused, and an existing output file must be left untouched.

The test has 7-Zip write such stored AES entries. It checks that they unpack whole, then flips one bit in the last data byte before the MAC of the longest entry. It expects failure code 23 on extract, the old contents of d.bin unchanged, and no stray files left in the output directory. The test needs kZipBufferSize, which is why it includes the internal zip header.